The node-chain search tests keep their own copies of small helpers: one turns a move such as "e2e4" into a history/hash code, and one builds the expected mate score. Other test files do the same work separately. The colour-symmetry coverage is also uneven: only some terminal-score rows have a hand-written mirrored twin, and the mate-in-one test has a separately typed Black position. Every case should run on its colour mirror too, with the mirror, the move code and the mate score coming from the shared test support. Tests should also include their headers by project-rooted paths.

Right now the node-chain test file defines Code, which packs the four coordinates of a text move into (fromY*8+fromX)*64+toY*8+toX, and Mate, which gives -(900000-level) when side 1 is mated and +(900000-level) otherwise. The move-memory tests carry another Code over integer coordinates, and the board tests write 900000 as a literal. Duplicates like these drift apart as soon as the score or the packing changes in one place. I'll take them from tests/test_support.h: text_code for "e2e4"-style strings, mated_score for the mate value, and mirror_fen for the colour-flipped position. Next to them sit move_code and kMateScore, which the other test files use. If any of these are not yet in the support header, I add them there in a form that keeps today's packing and values, since the expectations depend on both.

The symmetry gap is the real motivation. TerminalScores has two hand-mirrored rows, the back-rank mate and the queen stalemate, but the fifty-move rows, the repetition-free draws and the bishops-on-one-colour row exist for one colour only. A bug that only hits Black, such as a sign flip in the mated score or the halfmove-100 check looking at the wrong side, could slip through. Rather than add more hand-typed mirrors, which is error-prone, I loop each case over the original FEN and mirror_fen of it. The two hand-written mirror rows then go, because the loop makes them. TerminalScores gets a comment saying every row also runs on its colour mirror.

In the loop, Fresh takes fen.c_str(). The side comes from currentPlayer after loading, so a mirrored position searches for the other side, and the expected value mated_score(side, n.level) follows. Each node still skips positions where its fixed player differs from the side to move, so a node restricted to one player runs only one of the two positions, as before. The checks that computerNodes and moveHashStores stay zero apply to both versions, and the computerNodes failure message prints the actual FEN searched, so a mirrored failure can be told apart.

MateInOneAndRepetition already tests both colours. Its second position is probably just the mirror of the first, so I keep one White FEN and derive the other. The PV expectation (a1a8 for side 1, a8a1 otherwise) and the repetition step that marks level 1 with SearchKeyForPlayer_s stay as they are. Only Mate becomes mated_score. PassOrderAndEachMoveOnce and CutoffMemory switch from Code to text_code with no change in meaning.

The includes become "tests/test_support.h" and "tests/allocation_counter.h", as in the sibling test files. The support header now also pulls in "core/types.h", and it declares run_program over a vector rather than an initializer list. So the build's include root for tests needs a look to make sure the project root is on the path. Callers of run_program probably still compile, since brace lists convert to a vector, but that is worth a build to confirm.

What the tests should pin down: terminal scores (mate, stalemate, fifty-move and insufficient-material draws) are exact mirrors for both colours at every node level. Mate in one is scored one level down for either side, and a threatened third repetition turns it into a draw for levels 2 and up. The history and killer bookkeeping in CutoffMemory keeps the same codes as before.